An item can be looked up by its asset code as well as its number in the register's search. Typing an asset code into a loan line or a repair notice line is refused as an unknown item. Staff often read the asset code off the label, so both places should take the code wherever an item number is accepted, and resolve it to the item it belongs to.

In DurableStore, item() looks only at durid in durable2 and returns nothing when that misses. itemCalled() is different: it loops over durid and then assetno, selecting serialno and durid, and returns the first match. So only some callers understand asset codes. The loan path probably goes through item(), so an asset code fails there. The repair path uses RepairStore::item, which also checks only durid and needs the same assetno fallback. Both lines test an asset code at the end, and both should record the item's real durid, not the code that was typed.

I want one private helper, findItem, that opens m_q on the durid match and otherwise on the first assetno row with limit 1. It returns whether a row was found. item() and itemCalled() then read fields from that row. The helper selects every column, so either caller can read status_id or serialno. The durid check comes first, so a code that happens to match some item's number still means that item. The header comments for item() and the helper should say this order. The test should add one item through a loan line and another through a repair line, each typed by asset code. It should check that the line stores the right durid and that the item's status moves.